A window whose settings ask for it to open centred on the main screen only gets centred when it is built visible. If it is built hidden and shown later, as the About window is, it appears wherever Qt puts it. It should open centred the first time in both cases.

Today the centring happens only inside Constructor, under the mVisible branch. When mDefaultLocation is 1 or 2, that branch moves a sizeHint-sized rectangle to the centre of the primary screen's available geometry and then shows the window. Show() just calls show(), raise() and activateWindow(). So a window that starts hidden never runs the placement. I could copy the centring block into Show(), but then it would run again on every reopen and undo wherever the user had moved the window.

So I'll move the placement and the show() call into one private helper that both Constructor and Show() use. A new mPlaced flag, declared in the header next to mDefaultLocation, makes the centring happen only the first time. The flag is set even when the location setting doesn't ask for centring. The test should open the About window, which is built hidden, and check that its geometry centre is within a few pixels of the primary screen's available-geometry centre.